The platform layer has several weak spots. A PLC_ROOT that is too long is silently ignored, so the program runs against the machine's real files instead of the requested root. Making the board folders fails when the root folder does not exist yet. Killing a tracked child can signal an unrelated process once the original pid has been reaped and reused. The child table fills up with entries for children that ended long ago. Callers also need one platform call to set the system clock and one to change the open watchdog's time-out, on the board and on a workstation.

Today `PLAT_Init` copies PLC_ROOT into a 256-byte `root` only when it fits. When it does not fit, `root` stays empty and start-up goes on as if no root had been asked for, so every path resolves to the workstation's own filesystem. That is the worst way to fail. I want a too-long value to stop the process: print "PLC_ROOT is too long" on stderr and exit with status 2. I am also raising the buffer to 4096 so realistic temporary and nested roots fit. Several helpers still build paths in 512-byte buffers, such as `Exists` and the `p` in `PLAT_MakeBoardFolders`. A long root will probably make `PLAT_Path` refuse there rather than overflow, but that still needs a look.

`PLAT_MakeBoardFolders` creates /dev, /mnt, /sim and so on under the root, but never the root itself. A fresh root such as a new temp folder name therefore gets none of its subfolders. One `mkdir(root, 0755)` before the loop is enough. An existing root just returns EEXIST, which we ignore, as the loop already does.

The child table is the larger problem. `PLAT_ChildKill` and `PLAT_ChildKillAll` send SIGKILL to whatever pid is stored. The code that started the child usually reaps it itself, so once that happens the stored pid may already belong to another process. I am not going to take over reaping; the starter should still get its exit status. Instead I peek with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. A failure, for example because the pid is no longer our child, counts as not running. A non-zero `si_pid` means the child has exited but is not yet reaped, and that also counts as not running. Only a still-running child of ours is signalled. After a successful kill I reap it with `waitpid`, retrying on EINTR, so it does not linger as a zombie. Reaping here is fine because we are the ones ending it.

The same peek fixes the table filling up. On every add, slots whose child has ended are cleared before a free slot is searched for. Without that, 16 short-lived children would leave later ones untracked and unkillable. I am also rejecting a non-positive pid and a null name. A pid of 0 or -1 passed to `kill` would reach the whole process group or every process we may signal, and a null name would crash `strcmp`. The name copy moves to `snprintf`, which always terminates, instead of relying on the last byte of the slot staying zero.

Two new dispatchers belong here next to the other ops tables. `PLAT_SetSystemTime` picks the board or host table by the `board` flag. `PLAT_WdtSetTimeout` follows whichever watchdog table is in force, by comparing `plat_wdt` with `&plat_wdt_board`. That way a host build that switches to the board watchdog also gets the board ioctl, and the reverse holds too. The header gets the two ops structs and the extern tables. The board file gets the `settimeofday` and `WDIOC_SETTIMEOUT` implementations, which return -1 when the watchdog is not open. The host file still needs its matching tables, which only report the clock request and never touch the workstation's clock.

Tests should check these points. A PLC_ROOT longer than the buffer exits with status 2. `PLAT_MakeBoardFolders` on a root that does not exist yet creates it and its subfolders. A child that was reaped elsewhere is not signalled by `PLAT_ChildKill`. A running child is killed and reaped. More than 16 sequential short-lived children can still all be added. On the host, `PLAT_SetSystemTime` returns 0 without changing the clock, and `PLAT_WdtSetTimeout` returns -1 while the watchdog is closed.